The mic assistant's request to the language-model service runs on a detached thread that nothing owns. A server that accepts the connection and then holds or drips its reply can keep that thread alive indefinitely. Shutting down the plugin does not end the request or wait for it. The request should be bounded by a total deadline covering connect through the last byte of the reply. It should also end when the plugin shuts down. In both cases the user should see the usual "unreachable" result, not a hang. Tests need a way to use a short deadline.

Right now `interpret` builds the body and starts a `std::thread` that it detaches. That thread calls `runInterpretRequest`, which opens a JUCE URL stream with no redirects and a 30-second connection timeout. It then reads at most `maxReplyBytes` of the reply. Nothing limits how long the read itself takes. Nothing can cancel the request from outside, and shut-down never joins the thread. A slow-drip server therefore pins the thread. The thread can also outlive the plugin and post into a completion afterward.

The update check has the same problem, and it already runs as a job of the project's single background-work owner, which can stop, join and enforce a deadline. I am also giving it a bounded HTTP fetch helper. The assistant should use that same path so I don't have two half-solutions. `interpret` will start a `BackgroundWork` job with a deadline. I'll add `requestDeadlineMs` at 60000 ms, and `deadlineMs` will default to it but stay overridable, as a seam for loopback tests. If the job can't start, the completion posts an unreachable failure, as the `system_error` catch does today. `runInterpretRequest` takes a `StopToken&` and fills an HTTP request for the helper. That request carries a POST body, the key headers, the connection timeout, zero redirects so the key header isn't forwarded, and the byte cap. This lets a stop or the deadline end the request at any point. I need to check how the helper reports a stopped or over-limit read. `parseReply` should get an empty body in that case, so the status still picks the failure text. I'll document that in the header.

Tests should cover several cases. A loopback server that accepts and never replies, or drips its reply, should complete as unreachable shortly after a short `deadlineMs`. Shut-down during a request should end and join it with an unreachable outcome. The existing cases also need to hold: no redirect followed, oversize body, and an empty request or missing key completing at once.